After a pick-up is loaded, the window switches to that kind's layout (L-type wall, base or U-ditch), but the hidden layout code is only brought up to date when something is saved. If a second load follows without a save in between, it switches from the wrong starting layout and can leave the screen wrong. A load should leave the code naming the layout that is actually on screen.

Today SwitchLayoutForLoad reads Label21 as the layout currently on screen, compares it with the B1 (base) and U2 (U-ditch) marks the load just set, and runs the layout routines (Ditch, EquBase and the rest) to get from one to the other. It never writes Label21 back. The only place Label21 is updated is ListOutPut, which sets "1", then "2" if B1 is checked, then "3" if U2 is checked. So a load followed by another load starts the second switch from the pre-load code: it may skip routines that are needed or run ones that are not. The fix is for the load to set Label21 from the marks once the switch has run. I am pulling the mapping out of ListOutPut into one helper, LayoutCode, and using it in both places so the save and the load cannot drift apart. It keeps ListOutPut's precedence: U2 wins over B1, and "1" is the default.

The save should still write both marks before it sets the caption. The odd case is a record with both marks set. The switch code decides what is actually left checked, and I still need to check what the marks read after such a load. The layout-switch table test should now expect the loaded kind's code in Label21 instead of the old one, and include a row for a record carrying both marks.